The big-number gcd reduction relies only on Lehmer rounds and division steps, so its cost grows quadratically with length. At many thousands of digits it falls well behind multiplication. Gcds of very large numbers should cost about what products cost, and give exactly the same results.

Today mag_gcd_reduce trims the pair, swaps it so that a >= b, then loops while b has more than one digit. Each pass runs lehmer_round, and when the leading bits vouch for no step it falls back to one mag_divmod. Each Lehmer round is a linear pass over both numbers, and a round removes only about one word's worth of quotient, so the whole reduction is quadratic. I plan a half-gcd routine in its own file. It finds matrices recursively on leading halves and applies them with products. mag_gcd_reduce calls it once b is longer than half_gcd_cut, and then lets the existing loop finish.

The recursion still needs Lehmer steps at its base, and it has to know which matrix each step used. So lehmer_round takes an optional rows pointer. It fills the four cofactors only when it steps, and the existing caller passes nullptr. mag_lehmer_step exposes this in the header. Correctness rests on every matrix having determinant ±1, so a wrong guess only slows a round down. Tests should compare gcds well above and below the cut against the plain Lehmer path. They should include pairs whose sizes are very unequal, equal operands, and b becoming zero partway through.